In the article search dialog, a user of a multi-warehouse installation who is not allowed to change the warehouse can still see the own-stock columns (target stock, current stock, current sellable stock, non-disposable stock). Those figures should stay out of that user's view. They must be hidden whenever such a user opens a query, and again after each later query, even if the user showed a column by hand in between. Single-warehouse installations and users with the warehouse right keep the columns as they are.

The dialog gets its settings through an ArticleSearchContext. The test helper fills in only the connection, the user profile and the grid profile, so its tests always run with the context's default warehouse settings. The context already has bMultiLager and bUserDarfLagerWechseln, but I need to check whether the dialog reads them at all when it lays out the grid. The rule I want is that the stock columns BESTANDSOLL, BESTANDAKT, BESTANDAKTVERK and BESTANDNICHTDISP are hidden only when the installation is multi-warehouse and the user lacks the right to change the warehouse. It should not apply in any other combination.

The obvious spot is where the grid profile is applied, but that alone is not enough. A restored profile can show the columns again, and so can the user. So I hide them at the point where a query opens, after the profile and any column changes, which makes each new query hide them once more. Hiding them once in the constructor would not hold up against the user showing a column.

To test this, open() needs parameters for both flags. I default them to false and true so the existing tests keep their behaviour, assuming those are the context's defaults; I should confirm that. The test checks that nothing is hidden for (true, true) and (false, false). For (true, false) it checks that all four columns are hidden, in order, and looked up via ArticleTableModel::columnOf. It then shows the first column by hand, re-sorts by clicking the BEZEICHNUNG title, waits for the query to settle, and checks that all four are hidden again.